The delay's tempo entered on the effects unit never reaches the ZQ40. The unit reports it under the attribute "BPMText", and the delay routing does not recognise that name, so the BPM value is silently dropped. Tempo changes from the effects unit should set the delay's BPM on the device. Senders that already use the older name must keep working.

In DeviceZQ40::in_fieldEffect_attributeChanged, the delay effect maps attribute names to device commands. The tempo value is routed only under "BMPLineEdit" (with its odd letter order), to cmd(cmdFX, Fc_delay, Fa_delay_BPM_BPM). The effects unit sends its tempo as "BPMText". That name has no entry, so the change never becomes a command. I could rename the existing key, but some other sender may still emit "BMPLineEdit". So I'll add a second entry, "BPMText", that routes to the same Fa_delay_BPM_BPM command, and leave the old key in place. A short comment will record why both exist.

Both keys produce the same command and take the value as-is, with no converter like the delayUnitValue one on "Unit". The console routing test should gain a row for "BPMText" under Effect_Integration with a value like 150. It should expect the same frame address, 0x8506, as the "BMPLineEdit" row, so that both names are pinned to the same field.